Every time a bets file changes, whether a few bets are appended or Fix Files removes one line, the program reads the whole file and splits it into lines and fields again. On a large file this happens for every count, every sum and every redraw of the Fix Files display. I want a re-read to keep the lines that did not change and read only the changed part. The result must match a fresh reading exactly, including line numbers, byte offsets, fields, readability and reading limits, so that no screen or count can disagree with the file.

Today, reading a file always starts from byte zero. `filelines` walks the whole buffer, and `LineCursor` can only start at the beginning with line number zero. `countbets` reads the full file and counts lines with a cursor until it passes `maxbets`. `frmfix::takeshown` calls `filelines` with the capacity limit plus one every time. Nothing from the previous reading is reused, even though a bet removal or an append leaves almost every byte where it was.

My plan is to compare the old and new bytes. First I find the longest common prefix, in 512-byte blocks and then byte by byte. A binary search over the old line ends then finds how many leading lines are certainly the same. Next I find the common suffix and the size difference. Once the new cursor reaches a line start inside the shared tail, the old lines from there on can be reused, moved by that difference and renumbered. To start a cursor at that point, `LineCursor` needs a second constructor that takes a starting offset and a line number.

I prefer this to a real diff or to detecting appends only. Fix Files removes a line from the middle, so the splice has to handle an unchanged head and an unchanged tail together. Prefix and suffix matching covers both cheaply. Anything more general would cost more than parsing the changed middle.

The hard part is line ends. A line that ends in a CR is not safe just because its bytes match. If the next byte is now an LF, the line end becomes CR LF. A final line with no line end reads to the end of the file, so appending bytes changes its text. For that reason a line counts as alike only when its end lies strictly inside the common prefix, or exactly at the prefix end with an LF as its last byte. A trailing blank run is not lines, so kept head lines must start before the new file's content end. Limited readings matter too. When the old reading stopped at a cap and more lines existed, the splice has to know that, so `takeshown` carries a `more` flag. `countbets` now takes its count from the bets cache, which probably depends on the same splicing, and it clamps the count at `maxbets + 1`. The new `dropbetrow` path in Fix Files edits the grid in place. It only does so when the file is still the version this program wrote and the grid, flight names, player names and `maxplayers` are unchanged.

The main test has to be a randomized equivalence check. It builds files from small pieces with mixed CR LF, LF and CR ends, blank tails, quotes and unreadable lines. It then changes them by appending, by removing a line through `withoutline`, by inserting in the middle, by changing, dropping or adding a single byte, or by replacing the whole file. Every spliced result must equal a fresh `filelines` reading field by field. That includes begin, end, number, text, whole, readable, ended and each field's text and quoted flag. The same check runs with a small cap and the partial flag.

A second test confirms the splice does less work. After an append it keeps four head lines and reads exactly one new line, numbered 5. After removing the second line it keeps one head line, reads nothing new, and takes the tail from old line 3, moved by -9 bytes and renumbered by -1. When the file grows, an open last line is read again, so "2,7,1,5" plus "0\r\n" becomes "2,7,1,50".